Some short member functions of WaveAudioDevice, such as the destructor and setChannels, are written as one-line bodies on the same line as their signature. The rest of the file uses multi-line bodies. These should match the project's brace style so the file reads consistently and formatter runs leave it unchanged.

The destructor calls close() inside braces on the signature line, and setChannels forwards to m_format.setChannelCount in the same one-line form. Nearby functions such as create and setSamplesPerSecond put the opening brace on the signature line and the body on its own indented line. The only problem is inconsistency. The one-liners stand out, and they will probably be rewritten whenever the formatter is applied. I'm expanding the two bodies to the multi-line form and leaving behaviour untouched: the destructor still calls close(), and setChannels still sets the channel count on m_format.

I could instead turn on the formatter option that allows short functions on one line. That would push the rest of the file, and probably other files, toward the compact form and cause far more churn. Matching the dominant style is the smaller move. The formatter configuration elsewhere may be changing in step, which is worth a check. Nothing new needs testing beyond the build still compiling and the existing audio behaviour staying as it is.